Process module lists on large workstations run to tens of thousands of DLL entries. Each entry keeps its own full path and base name as separate heap strings, which costs a lot of memory and time. Module records need to be lighter, with file and base names still available as before.

Today FileNameStart is a private helper in the anonymous namespace of the path utilities. It returns the index just past the last backslash, slash or drive colon, or 0 when there is none, and ExtractFileName uses it. The module record is changing. TLibraryInfo will no longer build its own base name with ExtractFileName. It will store offsets into one shared name buffer in TProcessInfo, and BaseName becomes a substring of FileName that starts at a stored base offset. AddModule therefore has to compute that offset once, when the name is appended, and it needs FileNameStart from outside this file.

The simplest fix is to export the existing helper. I move it out of the anonymous namespace next to the other public functions and declare it in the header, with its comment moved there. I don't copy the logic into the process code, so both places split paths the same way. Its behaviour stays the same. A test should check a name with no delimiter (gives 0), a mix of slashes, and a drive-only prefix such as "C:x.dll". It should also check that BaseName still matches ExtractFileName for each module.